When a saved picture drops metadata it could not keep, the message only says "camera data not kept (too large or damaged)". That is misleading when the thing dropped is the colour profile. The user should be told that the camera data or colour profile may be missing, and the test should expect that wording.

Today `ImageWords` maps `kSavedWithoutExif` to "camera data not kept (too large or damaged)", and the test in `ResultWords.EachListKeepsItsWords` pins that exact text. The comment on the constant says the code is only for an EXIF block too large for one JPEG marker. Save now also returns this same code when it leaves out an EXIF block that does not parse, a colour profile that does not parse or is not for RGB pictures, or an XMP packet or comment too long for its marker. The old wording hides the colour profile case.

I could add a separate result code per dropped item. But callers already treat 42 as "written and usable, tell the user", so I am keeping one code and widening the wording to "camera data or colour profile not kept (too large or damaged)". I am also rewriting the constant's comment to list every case. The test row for `{ResultKind::kImage, kSavedWithoutExif}` has to change to the new string and keep the success flag true, because the file is still complete.